The calendar's hover hint for a day works out the duty straight from the user's cycle. Because of that it never shows a leave, an extra shift, a rota change or a note on that day. The hint should show the day as the rota actually resolves it: the duty or leave kind, both shifts when there is an extra one, and the change and note lines. The holiday-file notice also needs to report both bad files and bad lines, in Chinese. It should make clear that everything else in the file still works.

Right now CalendarHintText takes a TShiftUser and calls GetDutyName for the encoded date. It adds the "今天<duty>" line only when that lookup succeeds, so the hint only sees the plain rotation. Exceptions never reach it. The data is already there: a resolved day (TResolvedDay) with DayDutyText and DayHoverLines, the same resolved day and DayDutyText that the day JSON output uses. So I'll have the hint take a TResolvedDay and not resolve anything itself. The callers resolve the day once and pass it in. That keeps one meaning of "the day's duty" across the hover and the CLI, instead of a second, partial resolver in the UI.

Edge cases. A rotation duty with an empty name always showed "今天" followed by nothing, and I want to keep that. So the line appears when duty.Duty.Has is true or when the text is not empty. A leave with no duty still gets the line, showing the leave kind. The hover lines go after it, one per '\r'. A day that no exception touches then reads exactly as it did before. The header needs uHoliday.h and uRotaResolver.h for the new parameter types.

HolidayNoticeText now takes THolidayMessage values, because a message can be about a whole file and not just a line. The count in the sentence goes away. Each message is shown through HolidayMessageChinese, still capped at kShown with "……" after. UserNameOfCaption has no callers left, so I'm removing it and its comment. Tests should check that an untouched day's hint text is unchanged, that an empty-named duty still gets its line, and that the leave, extra-shift and note lines appear.